The main form's controls and their classes still carry old vendor-style prefixes. Members are named like bsSkinMainMenu1, bsSkinButton1 and bsSkinData1, and SCPie1 has a chart of type TSCPie. The skin and chart headers and classes use the same Tbs… and TSC… prefixes, and the hotkey is TLMDGlobalHotKey. These prefixes make the code harder to read and search. The form, its builders and its tests should use plain, descriptive names throughout, such as SkinMainMenu1, SkinData1 and a pie chart control named for what it is. Behaviour, layout, captions and hints must stay exactly the same.

The main-form command tests reach into the form through its public members. They read the menu tree from bsSkinMainMenu1->Items() and check the popup menus bsSkinPopupMenu1 and bsSkinPopupMenu2. They move the mouse over bsSkinButton1, bsSkinButton2, bsSkinDriveComboBox1 and the three bsSkinExPanel members. They also grab the chart through SCPie1->Chart() as a chart::TSCPie&. Every one of these names is tied to the form's declarations, and the form's header and builder are being renamed.

The cause is a project-wide naming cleanup. The "bs" prefix is dropped from the skin classes, headers and members. TSCPie becomes TPieChart, its control becomes TPieChartControl, the form member SCPie1 becomes PieChart1, and TbsBusinessSkinForm and TLMDGlobalHotKey get neutral names. Once the header declares SkinMainMenu1, SkinData1, PieChart1 and the rest, this test file stops compiling until it follows. So its part of the job is purely mechanical: each member access and the chart type name have to match the new declarations.

I am keeping the rename strictly one-to-one rather than also reorganising the tests or adding accessors, even though the repeated form-> member pokes suggest helper functions. Mixing a refactor of test structure into a rename would make it hard to see that nothing behavioural moved. The expected strings stay byte-for-byte, including "Velmora beenden...", the German captions and the "Ausrichting Legende" spelling. The same goes for the image indices, the count of 11 images and the mouse coordinates. Those are the real assertions, and a rename must not touch them.

The edge cases to watch are the places where the old name is embedded in more than an identifier. SkinData is compared by address against &form->SkinData1, so the data member must keep being a value member, not a pointer. The Ctrl+Z check compares Image2's picture size against PieChart1's ClientWidth and ClientHeight, so the renamed control must be the same TControl the hotkey captures. The builder also sets component names via SetName("SkinDriveComboBox1") and similar calls. If anything looks components up by name, such as streamed settings or FindComponent calls, the string has to match the new member. That still needs a look across the project. Event handler methods like bsSkinButton1Click are renamed along with the members, and the lambdas wiring them must follow.

Beyond this file, the other form tests, the form header and includes, and the builder functions such as UseCaptionFont taking skin::TSkinCustomControl* all change in step. The skin and chart library headers and classes themselves need renaming too. Any remaining reference to the old names, in build files, other tests or comments like the one about bsSkinData1 in the header, should be found with a search, because a stale one will either fail to compile or silently mislead.

As for tests, the existing ones already pin down what matters. They cover the menu items with their pictures and shortcut keys, the popup check groups, the hint text written into the status panel, the six hotkeys including the snapshot size, and every close path. They should pass unchanged in meaning after the rename. No new test is needed; the suite compiling and passing with identical expectations is the proof that only names moved.